Today the store's live rebuild resumes playback after it finishes, even when the user paused or stopped during the rebuild. That overrides an explicit user choice. The player should let the rebuild tell whether a pause or stop was requested meanwhile, so it resumes only when none was.

Right now the pause logic is spread out. togglePlayback calls player_.pause() and setIsPlaying(false) inline. invalidatePreview does the same, but only when isPlaying_ is set. stop() pauses and seeks to zero. None of them leaves any trace, so a caller like the live rebuild, which pauses to rebuild and then wants to resume, cannot tell its own pause apart from a user's. I'll add a pauseRequestCount_ counter that the rebuild can snapshot before it starts and compare afterwards. A boolean flag would need someone to reset it, and that would race with overlapping rebuilds. A monotonic count avoids both problems.

To keep every requested pause going through one path, I'm adding a public pause() that bumps the counter. togglePlayback and invalidatePreview(true) will call it, and stop() bumps the counter too. invalidatePreview(true) will now count even when nothing is playing, which I think is fine. The header comment should say that the rebuild's own pause and the end of the preview do not count. The store's rebuild code still needs a look, to wire the snapshot in. Tests should pin down that pause, stop, togglePlayback while playing, and invalidatePreview(true) each increment the count, and that invalidatePreview(false) does not.